When a host closes the plug-in window and unloads the plug-in before its message loop runs again, work that the window or its pop-ups queued for later can be left behind. Examples are the preset call-out being opened, the state menu being hidden, or a preset folder being folded. Those leftover callbacks outlive the plug-in's code, and the checking build's leak checks report them as leaks. JUCE's image cache is a similar problem: its purge timer is left running for JUCE's shutdown to stop, from whatever thread the host unloads on. Closing must leave nothing scheduled, and the image cache must hold none of our images.

The existing teardown tests in this file cover destroying the editor off the message thread while the preset call-out or state menu is open. Nothing checks what happens when a step is queued for later and no message round follows before the window goes away. Opening the call-out, hiding the state menu, and clicking a folder header in the preset menu probably each post something asynchronous. If the host unloads right after, that callback survives the code it belongs to. Separately, the look-and-feel and the editor take their embedded PNGs through JUCE's ImageCache, which keys an image by its data's address and starts a purge timer that outlives the window.

I'll add a parameterised suite, UnloadRightAfter. Each case builds a PresetWindow, runs a scheduling step, and then calls rig.close() without pumping the loop. The failure shows up as leaks at the end of the process in the checking build. That is why the comment says nothing pumps the loop after the last case. The folder case has to assert that the first visible row is a header before clicking row 0 through listBoxItemClicked. The state-menu case asserts the menu exists before it hides it. The real fix, which probably means cancelling or owning the pending callbacks in the call-out and menus, still needs a look in those components.

For images, I'll decode each image once per editor and share the knob image with PhatLookAndFeel, rather than going through ImageCache. Sharing by caching was what the old PhatLookAndFeel test pinned. That test now checks instead that repeated paints keep the same decoded bitmap. The paint tests check that ImageCache::getFromHashCode on each resource's address returns nothing, and that the editor's knobImage pixel data matches the look-and-feel's copy.